A select built on the chip list model cannot show which entry is chosen on its button, because QML can only see the rows and their count. The model should expose the chosen entry's label (empty when none is chosen) and notify when it may change, so the button text stays current.

ChipListModel today exposes only a count property with countChanged, plus the rows through the list model roles. A select-style control that wants to put the chosen entry's label on its button would have to walk the rows itself and has no signal telling it when to look again. Each Entry already carries a chosen flag and a label, so the information is there; it just isn't surfaced. I'll add a read-only chosenLabel property backed by a getter that returns the label of the first entry with chosen set, and an empty string when none is. The getter lives next to setEntries in the implementation file.

For notification, setEntries is where rows get replaced, so I emit chosenChanged there. I emit it unconditionally rather than comparing the old and new labels. That is simpler, and a redundant notify only makes the binding re-read the property. A test should check the empty case, that the first chosen entry wins, and that the label follows a later setEntries call.